`kq printer add` asks for a host, program and version on every entry, and going through the pts registry is an opt-in extra. Entries reached through their server must invent a program they never use. Wanted: always store through the registry, and ask for program and version only where a program is registered. A refusal should say why, and `kq printers` should report an unreadable or partly skipped PRINTERS_CONF with status 1 instead of quietly listing less.

The usage comment documents `add NAME --kind K --host H --program P --version V`, with `--registry` as an option, so every kind needs a program and version whether or not one exists. Only spooler, supervisor and notify entries actually listen under their own program. Other kinds are reached through their server's registration. I am making the registry the only path, not one of two: with one path, program and version become per-kind, and `--host` becomes optional. I drop `--registry` from the documented usage. The `registry` member of `KqPrinterOptions` probably has no remaining use, and I still need to check whether anything else reads it before deciding what to do with it. Giving a program to a kind that takes none should probably count as bad usage (status 2).

For listing, a PRINTERS_CONF that cannot be read, or that holds text the directory skips, currently gives status 0 with nothing said. I want each problem written to `err` and status 1. An empty directory still gives 0, and a bad kind still gives 2. For `add` and `remove`, a refusal stays status 1 but should carry its reason on `err`.

Tests should cover add with and without a program for each kind group, status 1 with a message for an unreadable or partly skipped config file, and status 0 for an empty listing.